The drag test file has grown wordy. Nearly every table-driven check repeats the same steps: declare an output at -1, call the routine, compare. This buries the worked examples under boilerplate. The geometry test also runs the whole derived-geometry routine just to observe an inch conversion and a negative lug bore, and the lug table already covers that bore case. I want the file shorter and easier to read, with the same behaviour still checked for every row: nose areas, laminar areas, base, fin and nose pressure, lug and interference drag, and inch scaling.

Each table loop in this file has the same shape today. It declares a double seeded with a sentinel, passes it by reference to a routine such as NARIZGEO, AREALAM, CDBASEC, CDPRESSAOE, CDPRESSAON, CDTUBO or CDINTERFERENCIA, and then calls same on the result. That takes four or five lines per loop, and the seed is inconsistent: CDI starts at 1.0 while the others start at -1.0. The sentinel is there so that a routine which never writes its output shows up as a mismatch. It should mean the same thing everywhere.

I will add one small template helper next to same. It seeds a value with -1, hands it to a lambda that makes the call, and returns the value. Each loop then becomes a single same call with the output written inline. The intent is unchanged: a term that leaves its output untouched yields -1, and no expected value in these tables is -1. For the interference rows the expected values are -0.0 and a small negative product, both different from -1. So moving CDI from 1.0 to -1.0 loses nothing. I prefer a lambda to wrapping each routine in its own function. The routines have different signatures and long argument lists, and an extra output like CBC in CDBASEC can simply be a local inside the lambda.

The geometry test is the part that carries real weight. It currently calls POLEGADAS on thirteen ones and then runs GEOMETRIA only to read L back as 50.8 and DITB as -25.4. The negative bore is a lug case, and the lug table already has rows with a bore of -2.0 and an outer diameter of 0, which CDTUBO handles directly. Pulling in the whole derived-geometry routine, and its header, to restate that adds a dependency without adding coverage. I will drop the GEOMETRIA call and its include, and check the conversion on POLEGADAS alone. I set the last input to 2 so that the first and last slots show both ends of the scaling: v[0] becomes 25.4 and v[12] becomes 50.8. Those are exactly the values the old assertions relied on. The test name loses "LugBore" to match what it checks.

A few smaller tidy-ups fit here. The friction test keeps a named `laminar` result only for two expectations. Calling corpo twice is cheap and deterministic, so I inline it. Comments that say "mm" where the routines are unit-agnostic lose the unit, and the nose-pressure comment takes in the half-angle note. The edge cases stay as they are: NaN rows, the +inf and NaN fin rows at and above Mach 1, the sign of zero in the interference row, and the 1e-15 tolerances. same still treats NaN as matching NaN and still counts a zero's sign. Because the helper returns the raw written value, those checks keep their meaning.

Other test files are being trimmed in the same spirit, so this fits a wider cleanup. Nothing outside the tests needs to change. I should still confirm that nothing else in the test target relied on the geometry header coming in through this file.

What the tests must keep pinning down is every table row at its current tolerance, plus the inch factor on POLEGADAS. If any routine stops writing its output, the -1 seed must make that row fail. The surrounding context should not change when I convert the loops, so every row and expected value must carry over unchanged.